The parameter-fitting view of the analysis window does not follow the window's own language. It takes its texts from some global setting, so it can show a language different from the rest of the window. It also always fits on every deal of the last run. It ignores the slice the user has filtered to, and it ignores the tricks that slice's rule calls for. A fit always starts from stored defaults rather than from what the user is editing. The view should speak the window's language, fit only the filtered slice, start from the editor's current parameters including unsaved edits, and explain how to read its result, as the other views now do.

Right now TVueAjustement::FaitLangue takes no argument. The helpers T and ItemMesure read a language that is not the view's own. MontreDonnes gets only the shared vector of reference deals, so the fit sees every deal. I am moving the view to the same pattern as TVueCourbes and TVueClassement. FaitLangue gets an Idiome and stores it in langue_, which starts as Francais. Private T and X wrappers forward langue_ so the existing T(TA::…) calls keep their form. Free helpers such as ItemMesure and Valeur get an explicit langue parameter. A TCommentLire field, CommentLire, gives the reading help that the sibling views have, and FaitLangue has to relabel it too.

For the slice, MontreDonnes takes a TFiltre, which defaults to empty so current callers still compile. It is kept in filtre_, and the worker should probably take from it both the selection of deals and the trick rule. ElementsAnalyse.h is needed for that type. I would rather keep the filter than have the window pre-filter the vector, because the rule also changes which tricks count, not only which deals.

The starting point comes from a ParametresEnCours callback that the window sets, rather than the view reaching into the editor. When it is unset the fit falls back to the defaults. applique_ records that Apply was used on the current result, probably so the state line can say so. It has to be reset whenever a new run or new deals replace issue_. Tests should check three things. A language switch relabels the labels, the answer and the reading help. A filter limits the deals that are fitted. An unsaved editor value becomes the fit's start. Slot values should read as the editor's chooser shows them.